On GTK, the Navigation menu's mode radio items can stop tracking the mouse mode. The mode gets set while the items are disabled, for example with no document open. After that, checking the first item later does nothing. The menu should reliably show the current mode once its items are enabled.

SetMouseMode finds the Navigation menu item for ID_MODE_BROWSE + mode and checks it with nav->Check whenever the mode is at most MM_RULER. It does this even while the item is disabled, as it is when no document is open. GTK gets confused by radio items that are checked while disabled: a later check of the first one has no effect. So I'll keep the wxMenuItem that FindItem returns and call item->Check(true) only if item->IsEnabled(). When the items are disabled I leave them alone and rely on them following the mode once enabled. I should still confirm the enabling path actually syncs the check. Disabling the radio group some other way, or resetting it first, would be more intrusive than skipping the check.

The mode command test currently asserts ID_MODE_RULER is checked with no document open. That assertion no longer holds, so it moves to after a document is opened: send ID_TOOL_RULER, then expect the item to be checked. The fixture teardowns should reset the bar controls (scale combo, depth, status text) so that tests running later start clean.